A form's window is invisible to screen readers, and the keyboard cannot move between its controls. Tab, Shift+Tab and the arrows do nothing, and Enter or Space cannot click a label. Users who cannot use a mouse need to move through the form's controls, click them and hear them read, including which one has focus and whether the window is active.

FormCore is today only a Form. It owns the canvas and the FormInput and reaches the NativeWindow, but nothing exposes the form's controls to an assistive technology. I am going to make FormCore also implement accessibility::Window. It will report a Title, the Entries in reading order, the FocusedEntry, whether it is Active, and it will take Focus and DoDefaultAction requests. I am putting this on FormCore and not on each platform window because FormCore already holds the design and the input state, so every host gets the same answers. The bodies go in form_focus.cpp. Most of them should forward to FormInput: its focus() rules, FocusEntry and ClickEntry. Active will probably ask the native window, which now declares an Active method.

These const overrides need read access to the input, so I am adding a const input() accessor. On the other side, FormInput gains FocusRules and a listener. It also needs a constructor defined out of line, since that constructor reads form.design().entries. Tests should pin down a few things. Entries and FocusedEntry must follow Tab order and any panel that is shown or hidden. DoDefaultAction on a label must raise the same Click as a mouse click. It must do nothing for the list.